Several source files each define their own private helpers for lowercasing, uppercasing and trimming strings. One of them is the main form's file-extension check. These near-identical copies should be replaced by one shared set of ASCII string helpers. That way the behaviour stays consistent and each fix is made once.

In the main form, OpenFile lowercases the file's extension with a file-local Lower that runs std::transform with std::tolower over unsigned char. It then compares the result against ".cvdcf" and the other known extensions. The same Lower, Upper and Trim/Trimmed helpers are repeated in the sensor line formatter, the text handler, the service forms, the modem front end and the HTML view form. The copies differ only in style. I will drop the local Lower here, include base/DataUtils.h and call LowerAscii, which the shared header provides.

Because std::tolower depends on the locale, a shared helper named for ASCII makes the intent explicit. For extension matching, only ASCII letters need folding. Bytes above 127, which would be part of a UTF-8 path, should pass through unchanged. The other files need the same include and call-site renames, so that no local definitions are left over. A test should check that an extension like ".CVDCF" in mixed case still reaches ShowConfigurationFile. It should also check that non-ASCII bytes are left as they are.